When the chat app runs with a document exchange, it currently has no way to decide which attachment blobs it may hand to another copy that asks for them. A copy should give a blob only when it is the attachment of a message that is still stored in the workspace document. It should not give blobs for deleted messages, or for ids that merely appear in message text.

In make_launch_config, when ZARN_CHAT_DATA gives a directory, DocExchangeOptions is built from that directory, the ZARN_CHAT_PEERS list and the bind address. Nothing else goes in. The exchange does not learn who the local user is, and it has no check for whether a requested blob is referenced by the document. The options probably now take the local identity and a predicate, so the exchange can identify us and answer blob requests.

I pass load_local_identity().id and document_names_blob directly. I add an include of doc/message_index.hpp for the predicate. The predicate uses the per-thread MessageIndex, which keeps a by-blob map. It lowercases ids, and it checks that the message is still in its current list at a visible element. The message index test should pin down that deleted messages and text-only ids don't count, and that case is ignored. I still need to check that the DocExchangeOptions field order matches these two new arguments.